Buffer sizes are written out by hand in several places. This file keeps its own private size for MAC-address text (17 characters plus a terminator), and the test-mode convert commands hard-code 2048 and 16384 for command and response buffers. These copies can silently drift away from the sizes the library really uses. Every caller should take its buffer sizes from one shared definition.

Right now `mp_arx_filter_print` sizes the spans for `saOut`, `daOut` and `bssidOut` with a file-local `kAddressSize` of 18. That value has to agree with the `%17s` widths in the shell format string "%[^:]:FLAG:%dSA:%17sDA:%17sBSSID:%17s". Since the constant is private to this file, any other code that handles MAC text probably keeps its own copy. I'm dropping the local constant and including `text/buffer_sizes.h` so the spans use `mpdll::kMacTextSize` instead. This works the same way as `kCommandSize`, which already comes from the mpdll namespace. I still need to check that `kMacTextSize` really is 18, because a smaller value would cut off the 17-character scan result plus its terminator.

The test-mode convert helpers have the same problem with literal 2048 and 16384. Those should use `MPDLL_COMMAND_SIZE` and `MPDLL_RESPONSE_SIZE`, the public macros callers see, and the `+ 1` for the terminator stays. `FormatBuffer` should get the macro as its limit too, so the vector size and the limit can't disagree. A test should run the filter report with full 17-character SA, DA and BSSID values and confirm each comes back complete and null-terminated. It should also confirm that convert output filling a full command-size buffer does not overflow.